The server list becomes very slow to fill when the master list is large. At 100,000 servers, adding rows one by one takes seconds and the window stalls while it happens. The list should be filled near-instantly. Sorting, selection, custom colouring, drag, and type-to-find in the server list must keep working as they do today.

Right now the main window creates the server list as an ordinary list view. Each row is inserted with its own parameter, and the display-text and custom-draw handlers read the slot from the item's lParam. Per-row insertion is what costs seconds at this scale. My plan is to create the server list with LVS_OWNERDATA. The control then holds only a count and the selection state, and the row parameters live in a vector kept by the row helpers. MakeVirtualRows is called right after CreateList. Display text and custom draw have to go through RowParam, because a virtual list has no lParam to hand back. Sorting can no longer use LVM_SORTITEMS, so it goes through SortRows.

A virtual list also changes two notifications, and OnNotify needs to handle both. Type-to-find now arrives as LVN_ODFINDITEMA or LVN_ODFINDITEMW, and the W form carries wide text, so OnListFindItem has to convert it. Range selection changes arrive as LVN_ODSTATECHANGED, which should update command states the same way LVN_ITEMCHANGED does. Tests should cover these points. Filling the list selects nothing. Typed prefixes find the right row without regard to case, and wrap only when LVFI_WRAP is set. Sorting keeps the selection and focus on the same servers. A shift-click range selection enables the commands.